Test and benchmark helpers that build tables by hand reach straight into TableState. They bump ReleveCount and SpeciesCount themselves, call the capacity.h helpers AddCol and AddRow, and write VegTable and TableArray directly. Each helper has to repeat the bookkeeping by hand: growing capacity, keeping counts, and writing species names at the right row. Nothing stops the grid, the counts and the code array from drifting apart. The table helpers in this shared test header should build tables the way the rest of the code now does, through the table's own operations, so fixtures cannot leave a table in an inconsistent state.

Today `sizedTable` starts a blank table, then calls `AddCol` and `AddRow` from capacity.h. It assigns `t.ReleveCount` and `t.SpeciesCount` directly, builds a `TableLayout` from `t.FreqRow`, and writes each species name into `VegTable` at `layout.speciesRow(i)`. `putCodes` and `build` write `t.VegTable` and `t.TableArray` directly and look up slots through the free functions `releveSlotAt` and `speciesSlotAt`. The same state is being moved behind TableState member functions. The placing code already uses `appendReleveColumn`, `dropLastReleveColumn`, `growReleves`, `setCell`, `setCodes`, `dropSpeciesRowsAfter` and the `speciesCount()`/`grid()` accessors. So this header has to stop touching the fields and the capacity.h include.

I keep the explicit `growReleves(releves)` and `growSpecies(species)` calls up front. They reserve the whole size in one step, which is the point of `sizedTable`. After that I append each relevé column in a loop and append each species row with its name, and the counts come from those appends rather than from assignment. The layout is built from `t.freqRow()` after the appends; the frequency row sits above the species, so the appends do not move it. `putCodes` and the per-relevé header code in `build` switch to `t.setCell`, `t.setCodes`, `t.releveSlotAt` and `t.speciesSlotAt`.

I am not sure that appending keeps the slot and serial cells the same as the old direct count bump did. Whether `growSpecies` is a no-op when capacity already suffices also still needs a look. The other fixtures and the large benchmark builder need the same rewrite, and so does the scores fixture that set `FreqArray` and `NumSpArray` by hand. A test should pin down that after `sizedTable`, `releveCount()` and `speciesCount()` equal the requested sizes. Each `NameCol` cell at `speciesRow(i)` should hold prefix+i. Codes written through `putCodes` should read back at the matching slots.